The view's lock button is hidden, but a click on it should still run the lock exactly as the view's lock command does. Nothing pins that path down today, so a change could quietly break the button's click without anyone noticing, leaving the device unlocked.

The view holds a CBitButton with control id 2829 that starts out hidden. The existing ViewLockTest cases drive the lock and unlock through the view and check the device's read-back. None of them click that button. Because it is invisible, it is easy to treat as dead and let its handler drift away from the view's own lock command. I want a test that makes the button's click path explicit. A programmatic click probably still fires on a hidden QAbstractButton, since click() cares about being enabled, not visible. So I don't need to show the button to exercise it.

The test should first assert that the button exists and isHidden(), so it really covers the hidden case. Then it types a code such as "Ab3$x9", clicks, and waits for WaitTransferDone. After that it checks four things. g_bLockOn is 1, and g_bLockFromButton is 1, which records that the button was the origin. The button reports GetCheck(). The device's live bytes carry '!' at kLockMarkerOffset.